Showing a card on the postcard sheet freezes the window while both photos are decoded, which can be long for large phone photos. Reading should happen without blocking the interface. Saving the card, zooming or saving a photo to disk must still act on the right photo while a read is under way.

Today subApriFotoScheda reads both photos synchronously through the preparer. With more than one core, photo B runs on QtConcurrent while A is read, but the GUI thread still waits on second.result() before anything is shown. I'm moving the read off the GUI thread, likely with a QFutureWatcher, a shared preparer and a ticket so that stale results are dropped. That leaves the photo slot with a new state: the file on disk is the real photo, but it isn't in the view yet. So the slot needs a way to show that a photo is loading. I'll keep the current picture, dimmed through the image view. The slot also needs a way to report that state.

The rest follows from that in-between state. storeTo must not write the stale picture over a file that is being read. It should leave an existing file in place, as it already does for unread files. If there is no file, it writes the placeholder, because a read of a missing file would end there anyway. Zoom and save-to-disk need the real photo, so the slot emits a signal whose handler finishes any pending read before the slot continues. Placeholder paths must stop a running read. Benchmarks and tests now have to wait until loading clears. They should check that a save during a load leaves the file untouched, and that zoom shows the finished photo.